When a remote run fails with no cause and its run record cannot be stored, the controller reports the record writer's status line ("Run record not stored in …") as the failure's cause. The run result should show an empty cause in that case, because the status line only arrives after the result and has nothing to do with why the run failed.

Today the record writer builds its two status lines from literal text that begins with "Run record ": the not-stored line that names the spool file, and the lost line that carries the run ID. In `TControllerSession::OnText`, after the run has ended and no cause has been taken yet, the next line of text becomes `endCause_`. A failure without a cause sends no cause line, so when the store cannot be reached, the spool notice that follows the result gets taken as the cause. I don't want to match on English text copied into the session code. I'll put the prefix in a shared header, `RecordLines.h`, build both writer lines from `RunRecordLinePrefix`, and have `OnText` skip any line that starts with it. Both sides then use the same constant and cannot drift apart.

The session compares against a `std::string` and the writer works with `QString`, so the constant is probably a plain char string, and the writer wraps it with `fromLatin1`. The test adds a failed case whose `Records=` points at a store where nothing listens. It sets `XDG_DATA_HOME` so the spool goes into the work directory. It also tightens the cause check from "is a string" to exactly empty, printing the output when it fails.